The headless GL benchmarks each hand-roll the same engine setup and teardown: GPU info gathering, GL state cache invalidation, 2D projection, renderer, context wiring, and the cache and program teardown. The tile-map benchmark keeps its own full copy of this. It should use the shared drawing engine instead, so the setup lives in one place and the benchmarks cannot drift apart.

Right now the tile-map benchmark defines its own Engine class. Its constructor gathers GPU info, invalidates the GL state cache, sets the 2D projection to benchgl::kWidth × kHeight, creates a Renderer and a TextureCache, fills in a ScopedEngineContext, and calls initGLView. Its destructor clears the current autorelease pool, releases the cache, resets the renderer, destroys the GLProgramStateCache and GLProgramCache, and invalidates the GL state again. The shared DrawingEngine already covers the projection, the renderer and the texture cache. The one piece missing was the invalidation at construction, which matters because several benchmarks build engines one after another in the same process. I'm adding that invalidation to DrawingEngine, with a comment saying why.

Since the tile-map Engine matches DrawingEngine in every respect and only exposes renderer(), I can replace it with a type alias and leave the benchmark bodies alone. The include changes from HeadlessGL.h to DrawingEngine.h. The clipping and armature benchmarks hold extra state, so they embed a DrawingEngine member, clear the pool through DrawingEngine::pool(), and get their renderer through it. I still need to check that DrawingEngine's destructor does all the teardown the old destructor did, especially the program cache destruction and the final invalidation. Otherwise a later benchmark in the same binary could inherit stale GL state. A useful check is that BM_DrawFrame's draw_calls counter and its rendered output stay the same, and that running the benchmarks back to back in one process still works.